The core no longer treats a Pauli linear combination as a struct that owns its list, coefficients and map. The name now refers to a borrowed view, and anything that holds a combination uses a separate owning type. The fermion mapper's `apply_complex` and `apply_real` now return that owning type. The mapper tests still take, build and measure combinations the old way, so they no longer compile. The tests need to work with what the mapper returns now, and keep checking the same things: exact terms, bit-identical coefficients, and a map that stays in step with the list.

The test helpers in this file that read a combination take `PauliLincomb<CV>` by const reference. `terms` prints each string with its coefficient, and `pauli_dense` builds a dense matrix to compare against the oracle. `expect_identical` compares two combinations bit for bit and checks the map. `literal_apply` builds the reference result by hand: it creates `PauliLincomb<CV>(m.qubits())`, wires a `Lincomb<CmpntList, CV>` over its `cmpnts`, `coeffs` and `map`, and feeds scaled phase strings through `add_term`. The helpers count terms with `lc.len()`, and the `WorkedProducts` test compares `a->map.count()` against `a->len()`.

All of that relied on `PauliLincomb` being an owning struct with a `len()`. The core now makes every linear combination one `Lincomb` view, and `PauliLincomb` is an alias of it. Owned storage is `OwnedPauliLincomb`, built from a `CmpntList` and lending itself out through `view()`. The mapper's `apply` already returns the owned form, so `*a` in the tests is now an owned value, and the helper signatures no longer match.

I'll change the helper parameters and `literal_apply`'s return type to `OwnedPauliLincomb<CV>`. I'll construct the owned value as `OwnedPauliLincomb<CV>{CmpntList(m.qubits())}`, the same way the mapper now builds its result. I'll replace the hand-wired `Lincomb` with `out.view()`. I'm probably right that the owning type has no `len()` of its own, so term counts will come from `cmpnts.len()`. Another option is to make the helpers take reading views (`PauliLincomb<const CV>`), since that is how the core writes its operations. I'm not doing that. Every caller holds an owned value, so each call would need a `view()`. And `expect_identical` and the `WorkedProducts` checks use `map.lookup` and `map.count`, while a reading view may come without a map, and asking it for the map aborts. Taking the owned type keeps the map in reach and the call sites unchanged.

Holding the view in `const auto lc` and then calling `add_term` looks odd, but the view is shallow, like a span. Being const does not stop it from changing the parts it borrows, so `literal_apply` still writes into `out` and returns it. The view borrows `out`'s parts, so it must not outlive `out`. Here it only lives inside the function, which is fine.

For edge cases: `expect_identical` already skips the `memcmp` when there are no terms, and that guard now reads `a.cmpnts.len() != 0`. The `memcmp` compares over `coeffs.len()`, and an empty vector's data pointer need not be valid. `ASSERT_EQ(a.cmpnts, b.cmpnts)` and the coefficient length check come first, so the memcmp length is safe. The map checks compare `map.count()` to the list length and confirm that each component's hash resolves to a single entry at its own index. That verifies exact zeros were removed without leaving stale map entries.

The tests should keep pinning the same properties. `WorkedProducts` checks the expected `terms` text for each ladder product and that the map is in step. The identical-bits check compares the mapper's fast path against `literal_apply`, including negative zeros from the phase scaling. The dense comparison checks the operator against the oracle. Nothing about what is asserted should change, only how the combinations are held. The mapper header, its implementation and the benchmark move to the owned type alongside this file. Other users of `apply_complex` or `apply_real` probably need the same update, so I'll look for them.